The search never checks links to parts of a page, such as "page.html#part" or "#part". A link whose fragment names no anchor on the target page goes unnoticed. It should be caught and reported, with a proposed fix, when the user asks for anchor checking.

Today scanHtmlFile builds the status line, takes the buffer's view and scans the tags for links, but it keeps nothing about the anchors a page defines. A link may point to a page that is read later in the pass. So the check has to wait until every page has been read. I don't want to read any file a second time for it. The cheapest place to gather anchors is here, while the page's text is already in memory. When context.settings.checkAnchors is set, I run collectAnchorNames over the whole text and store the result by file index in context.anchors.

Files that are never read store nothing. The checker then sees no anchors for those pages and leaves links to them unjudged, which is correct and not a false alarm. Elsewhere, the classifier has to note each fragment link, and the end-of-search code has to call checkAnchorLinks. A test should pin down a forward link to a later page and a page that is read but has no anchors. It should also check that nothing is gathered when the setting is off.